When a user has no template file of their own in the template folder, every receipt prints only the plain fallback of its items and rows, even for receipts the program should ship with a proper design, such as the membership card refund slip. A fresh install should print the program's own layout for these receipts. A file the user puts in the template folder should still take precedence. A template nobody wrote should still print plainly.

Right now `PrintEngine::renderHtml` opens `templatePath(templateName)` from the user's template folder. If that file can't be opened, it builds the plain layout. I want a middle step. When the user's file does not exist, I point the `QFile` at the bundled resource `:/ui/templates/<baseName>.html` before opening it. If the user's file is missing and there is no shipped one either, the open fails and the existing plain path still runs. I check `exists()` rather than reacting to a failed open, so a user file that exists but can't be read does not silently switch to the shipped design. The HTML files under host/ui/templates and their resource entry still need adding, and I update the header comment to describe the new order.

The tests need care. The Ctrl+P test currently sets `printTemplate` to "积分增加详情" and expects the printed text to contain that name plus "taken" and "12.5". Those expectations rest on the plain layout. If that receipt probably gets a shipped template, the assertions would depend on its contents. So I switch that test to a name nothing ships, "测试打印单". I also add direct `renderHtml` checks with no rows model. "会员卡退费.Rwx" should produce the shipped heading "会员卡退费单" and an item cell `<td>A0001</td>`. An unknown "未知单据.rwx" should still start with the plain centred `<h2>` of its base name.